Saving or loading a session with a long loop stalls the audio. A 32 s loop at 192 kHz is tens of megabytes, and today both the save and the restore copy or resample the whole loop while the audio thread is locked out, which causes dropouts of hundreds of milliseconds. A restore that runs out of memory can also leave the parameters changed but the loop not. A saved loop holding non-finite or absurdly large samples gets into the tape filters and stays there. Saves and restores should keep the audio running, be all-or-nothing, and never let bad samples reach the audio.

Right now getStateInformation writes the header and parameter text, then takes loopLock and streams both channels of either the pending restoredLoop or the live loopBuffer into the block under that one lock. setStateInformation restores the parameters first. It then takes loopLock, resizes restoredLoop, and reads the samples into it, all inside the lock. applyRestoredLoop clears the whole loopBuffer and resamples channel by channel while the caller holds the lock. For a long loop every one of these steps is far longer than an audio block, and the audio thread waits on loopLock the whole time. The ordering is also wrong: if the allocation throws, the parameters have already moved but the loop has not.

For the save, I size the destination block without holding loopLock and then copy the loop in short locked chunks of 16384 samples. I first close the MemoryOutputStream for the header, because it trims the block to what it wrote. Each chunk gives the audio thread a chance to run. The risk is a torn copy. A take, clear, undo, restore or prepare can replace the loop between two chunks, so I add a loopWriteGeneration counter that is bumped on every wholesale rewrite and checked on each chunk. An overdub rewrites samples in place without any wholesale change, so isLoopBeingWritten treats recording, overdubWasOn or the overdub parameter as "in flux". If either check trips, the copy starts over. After three restarts, which can happen with an overdub that stays on, I copy the whole loop under the lock, as the old code did, so a save always finishes. A zero-length loop still has to write its fields, which is why the chunk loop runs once when start is 0.

For the restore, I read the block into a local AudioBuffer with no lock held. That way a bad_alloc is caught before anything changes, and only then do I restore the parameters. While reading, I limit the samples: non-finite values become 0 and magnitudes are capped at 2^24. That cap is far above any real take, keeps whole numbers exact in a float, and keeps the tape path's worst case nowhere near overflow. Resampling moves out of the lock too. Under the lock I only read the rate, the capacity and a prepareCount. I then resample into a full-capacity buffer of my own and swap it in under the lock. If prepareCount has moved in the meantime, I redo the work at the new rate. After three such races, or if the engine is not prepared yet, the loop becomes a pending restore as before, and a later prepare applies it. The swapped-out buffers live in locals declared before the lock, so they are freed after it is released.

The shared pieces get split out so both paths use them: resampledLength, resampleLoop (with a hook between channels for tests), and startRestoredLoop, which sets the length, positions and playing state. clearWrittenLoop replaces loopBuffer.clear(). I want it to erase only up to a new loopHighWater mark instead of the whole capacity, because clearing the whole capacity is another long locked pass. That only works if every writer keeps the mark honest: take start, clear, prepare and restore all need to update it. I still need to check each of those paths in the engine.

The header needs the new methods, loopHighWater, loopWriteGeneration, prepareCount, which prepareToPlay should bump, and two std::function test hooks.

Tests should show the following:
- The lock is free mid-resample, and an audio block can run under it.
- A prepare during the resample gives a loop at the new rate, with exactly two resample calls.
- Before the first prepare, nothing is resampled and the loop stays pending.
- Loop memory beyond the restored length is silent.
- Saves taken across concurrent changes are never torn.
- Take start and clear erase only up to the mark.
- A short take after a long one leaves silence beyond it.